A scene with deeply nested expressions crashes the program instead of being refused. Around 10 000 levels is enough, and the studio page running in the browser has the smallest stack of all. Such a scene should fail with a clear error message instead of crashing.

Today `parseScene` calls `json::parse(text)` with no depth limit. The reader that follows walks nested expressions recursively, so a deep enough scene probably overflows the stack before any check runs. The browser module that now calls `parseScene` is where this hits first. I can limit depth inside the expression reader, but by then the whole tree has been built. The parser's callback, by contrast, reports each level's depth while parsing. So I will throw as soon as the depth goes past 100. I will throw `Error`, not a `json::exception`, so the existing catch does not rewrap it as "scene is not valid JSON" and the message stays "scene is nested deeper than 100 levels".

The depth counts every JSON object and array, not just expressions. Each expression adds an object and a params array, and the scene's own wrapping adds a few more levels. The test should build scenes out of nested expressions. It should check that 47 parse, that 48 are refused with exactly that message, and that 100000 are refused the same way instead of crashing.